Standard-format ECG recordings are now opened and analysed like long recordings, but when one is damaged, in a format we cannot recognise, has no usable lead, or is too large to load, the user only sees "访问 %1 时发生未知错误。". Each of these failures needs its own clear Chinese message.

MessageTemplate maps a CFileException cause to a Chinese template containing %1 for the file name. It covers the usual I/O causes, such as hardIO, sharingViolation and lockViolation, and everything else falls to the default unknown-error text. OpenEcgFile now tries a registered standard-format opener first, and the document's analysis reader comes from the recording itself when it hands one out, otherwise from the file path. That means new kinds of failure reach this function, and today they all end up as the default message, which gives the user no hint of what went wrong.

I'm adding cases for recordingDamaged, formatUnsupported, leadNotFound and recordingTooLarge. Each returns a specific message that keeps %1, so the existing substitution still works. Mapping them here, rather than building the text at each throw site, keeps every user-facing file-error string in one place. Those enum values probably still have to be added to CFileException, and the opener should throw them; I need to check both. A test should confirm that each cause gives its own template and that an unlisted cause still gets the default.